Several GUI test classes each keep their own private copy of the "activate the main window, wait until it is active, then focus a widget" helper. The copies have already drifted: one also checks that focus really landed and one does not. I want a single shared way to do this, so every test prepares focus the same way.

In this announcer test, a private Activate() calls Main->activateWindow() and waits with QTest::qWaitForWindowActive, because the window's shortcuts only work in the active window. Two other test classes define a FocusOn(QWidget*) that does the same and then calls setFocus with Qt::TabFocusReason. One of them also compares QApplication::focusWidget() against the widget, and the other does not. I plan to delete all three private helpers and call one common FocusOn from the shared test base, which probably already holds Main and Child. Here it gets no argument, since these tests only need the window active. I am not keeping Activate() as a thin wrapper, because a single name is the point. I am not giving each class its own adapted copy either, because that is how the drift started.

The shared helper needs two forms. With no widget it only activates and waits. With a widget it also sets focus and, I think, checks focusWidget, so the weaker variant becomes strict. A QVERIFY inside a helper only leaves the helper, so callers may need to check QTest::currentTestFailed(). Existing tests such as tellsWhatChangedOnce, fillShowsTheAddedCards and marksFadeAndGiveWay should still pass unchanged. That shows the window is still active before the shortcuts fire.